The animated program icon clips at the edges on its tilted frames: when the icon rotates, the bells poke past the image bounds and get cut off. Every animation frame should show the whole icon, bells included, at any requested size.

DrawProgramIcon builds a size-by-size transparent image. It scales the painter so the artwork sits on a 32 by 32 unit grid, translates the origin to (16, 17), and rotates by kFrameTilt for the clamped frame index. The artwork is laid out in those grid units, and the bells reach close to the grid's edge. Once a frame is tilted, their outer corners swing outward and cross the image border, so they get cropped.

I would rather not redraw every shape smaller, since that means touching many coordinates. Instead I'll widen the grid to 34 by 34, scaling by size / 34.0, and move the center to (17, 18). That gives one unit of margin on each side while keeping the same one-unit downward offset. The untilted icon gets a little smaller, which is acceptable. Whether two extra units is enough depends on the largest tilt in kFrameTilt and on how far the bells reach, so I still need to check that. A test should render every frame and confirm the outermost pixel rows and columns stay transparent.